The detected key often comes out as the relative major when a song actually sits in the minor, or the other way round. The guess seems to ignore where the song ends. For example, a song that resolves on Dm is reported as F. Because spelling by key and the info output both follow this guess, chords can also be written with the wrong accidentals. The key should follow the chord a song comes home to, as a musician would read it.

As far as I can tell, the key comes from the overall set of chords, with nothing tying it to how the song closes. Relative keys share their chords, so the guess can settle on the major even when the song lands on its minor. The info case transposed by -2 with all chords shows this: the distinct chords are F, Dm, G and C, and the key is reported as F. I believe it should be Dm. The store case with ALLCHORDS, SPELLING 3 and KEEPCOLUMNS prints "Db Bbsus4 B". I expect spelling 3 to follow the key, so a better key guess should make it print "C# A#sus4 B". I will let the closing chord break the tie between candidate keys, not add yet another frequency heuristic, because ending on the tonic is the most reliable signal a chord sheet gives.

"Last chord" has to mean the last chord of the song itself, not one picked up from the title, header or footer that opening puts around the text. CSongJob::Prepare and CQuavernDoc::ShowNewPage each work out those byte counts inline, and the titleAt == 0 condition is repeated in both. I will move that into the added-text record so both callers pass the same bounds to SetAddedText. Some existing capo cases, like "A Asus4 Am" and "C/G Am", end on a chord other than their intended key. I will add a closing chord to them so they still test capo naming rather than the new tie-break. Tests should pin down the Dm key, the sharp spelling, and a sheet with no chords reporting a null key.